When deleting a stock-overview row fails, the user currently gets two error messages for one failure: the data module's "库存总览数据删除失败！…" and then a second "“序号为：…；名称为：…”的库存总览信息删除失败！" box. One message is enough, and it should carry the 错误 caption and error icon. Separately, if another program holds the database file while the maintenance window reports that stock changed, the failed re-read must be reported once. The program must keep the current project (label and number), so that later storage-ins still go to it and never to an empty project.

Today the overview test pins down the doubled report. After `StockExport` is dropped and the user answers Yes to `KCZL_DEL`, three dialogs appear: the question, a message starting "库存总览数据删除失败！", and a form-level "“序号为：1；名称为：螺纹钢”的库存总览信息删除失败！" with caption 错误 and an error icon. The data module has already explained the failure with the database's own text, so the form's second box adds nothing. I want exactly two messages, the question and one failure. The surviving one at index 1 must be the module's message, and it now has to carry the 错误 caption and `MsgIcon::Error`. The old test did not check that caption for the first message, so I need to check how the module reports the failure before relying on it. The row count must stay at 4.

The comment I put in the test says the re-read is not refused. After a failed delete the list is read again. Because only `StockExport` is missing, that read should succeed quietly and add no message of its own. If it did show something, the count of two would catch it.

The second concern is broader. When `TFrmMaintain` emits `stockDataChanged`, the main window re-reads the project and stock state. If another process holds a lock on the file, that read fails. I suspect the current path either reports the failure more than once, or, worse, treats the failed read as "no current project". That would blank `LbUSXMXX` and clear `CurrentProjectNo`. Any storage-in made afterwards would then be written under an empty `SLHTBH`. A lock is temporary, so losing the project because of one is the wrong outcome. What I want is one message with the database's "database is locked" text, the label text unchanged, and `CurrentProjectNo` still "HT-1".

I prefer keeping the last good state over retrying or waiting for the lock. Retrying would hide a real problem and could stall the window. Keeping state also fits the data-module direction visible in the movement tests, where a storage-in or export-out without a project is now refused. The UI should never reach that guard in normal use, and the data module stays as a second line of defence.

For the test, I set up a real project by inserting HT-1 into `ProjectInfo`, setting it in `ProjectNow`, assigning `CurrentProjectName` and calling `RefreshProjectLabel`. Then I record the label. Inside a scope holding a `TForeignLock` on `dbPath`, I use the `modalHook` to emit `stockDataChanged` from the maintenance dialog and reject it. Clicking `BtnMaintain` should then yield exactly one message, and the failure output should print all texts. Once the lock is released, I open a `TFrmPrjStorage` and its `TFrmPrjStorageAU` editor. I pick 水泥 and its first specification, enter 2 and save, answering No to "continue adding".

The checks are that `StockStorage` has one row for HT-1 with `SSJCKXH=2`, and that no `StockList` row has an empty `SLHTBH`. That second check is the real point: the write after a failed re-read lands in the kept project. The new test needs the lock helper, the maintenance, storage list and editor headers, plus `QDialog` and `QToolButton`. It sits in its own anonymous namespace after the existing tests.